Saving a picture from the 32bpp DIB class (SaveToFile, SaveToFile_PNG, SaveToFile_JPG, SaveToFile_TGA) only reports true or false. A caller cannot tell the user why a save failed. No file name, no picture, a declined overwrite question, a read-only BMP target, an encoder failure and a full disk all look the same. Each file save should report why it failed, using the same set of reasons the file helpers use. That way the interface can name the cause, and it can stay silent when the user simply chose to keep the existing file.

Today each of the four file saves in this file starts with the same two lines. It returns false when the filename is empty or m_hDIB is null, then returns false again when MayOverwrite says no. Next it encodes into a byte vector through the matching SaveToStream variant, returning false if that fails. Finally it calls WriteTarget, which refuses a read-only file unless replaceReadOnly is set. The BMP path passes false and PNG, JPEG and TGA pass true. WriteTarget writes with fileio::AtomicWriteBytes and, after replacing a read-only file, chmods the new one to 0666 minus the umask. Every one of these exits collapses into a bare false.

The file helpers now return fileio::IoResult, which holds a Reason, an errnum and Text(), so the information is available. The header declares the saves as returning fileio::IoResult and says a declined overwrite is Reason::Declined. My job is to carry that through. Each early exit gets its own reason. An empty name becomes NoFileName, a missing picture or a failed stream encode becomes NotEncoded, and a "no" to the overwrite question becomes Declined. A read-only target that may not be replaced becomes NoPermission, which the enum comment lists for "a read-only file". The atomic write's failure is passed through as it is, so its errnum-derived reason such as DiskFull or ReadOnlyFileSystem reaches the caller.

The precondition block is now repeated four times. I could leave four copies that each return a distinct reason. Instead I want one helper, BeforeSave, that takes the filename, whether a picture exists and the prompt flag, and returns the first failing reason in order. The order stays as it is now: name, then picture, then the question. That means a user is never asked about overwriting when there is nothing to save. I pass m_hDIB != nullptr instead of the DIB itself so the helper stays a free function in the anonymous namespace. The checks stay in the same order as before, so nothing changes when every check passes.

Some edge cases need care. A null m_hDIB and a failed SaveToStream both map to NotEncoded, which fits the enum's meaning that the picture could not be encoded. Declined has to stay distinguishable from real failures. The new modSavePic::ShowSaveFailure skips it, and other callers should do the same. In WriteTarget the read-only check happens before the write, so BMP still refuses without touching the file. The chmod after replacement is unchanged and its result is still ignored. That is acceptable, because the write already succeeded.

Other code needs attention too. Every caller of these four methods used the result as a bool. IoResult has an explicit operator bool, so `if (dib.SaveToFile(...))` still compiles. Assignments to a bool or a bool return would not compile, and I need to check the callers for those. Callers that show an error should move to ShowSaveFailure or SaveFailureMessage so the user sees the reason text. The header must include platform/base/fileio.h, and this file needs the using declarations for IoResult and Reason.

Tests should pin each reason down. An empty filename should give NoFileName. A DIB without a bitmap should give NotEncoded. A BMP save over a read-only file should give NoPermission and leave the file untouched. A PNG save over a read-only file should succeed and leave a writable file. Declining the prompt, with a stubbed AskYesNo, should give Declined and leave the file unchanged. A write failure injected through the fileio hooks, if they exist for writes, should come back with the same IoResult, errnum included.